The helpers that keep a dry copy of a block and blend it back with a stage's wet/dry amount can only be reached from inside the processing chain. Other code that needs the same dry/wet mixing, and tests that want to check it directly, cannot call them. They should be reachable from outside the class.

Right now copyToDryBuffer and blendWithDry sit in the private section of the chain class, next to updateModuleRamps, deriveFlags and the other per-block internals. Only the chain's own processing can use them. Any caller that wants to mix a stage's output with its dry input, including a unit test that wants to check the mix directly, has to run the whole chain or write its own copy of the logic. Making them public fixes that without changing how they behave. I'm placing them just before getPreparedBlockSize, with a short comment on what they are for. Exposing the whole class internals, or making a test a friend, would open far more than these two.

Since they become callable from outside, the contract needs care. copyToDryBuffer probably relies on the dry buffer having been sized in prepare, so a call before the first prepare or after a release, when getPreparedBlockSize is 0, needs a look. So does a block larger than the prepared size. blendWithDry is noexcept, so it must not allocate or throw. A test should check that an amount of zero leaves the dry signal and one leaves the wet signal, if that is how the amount is defined, and that a midpoint mixes linearly. I should also check whether any external caller already duplicates this logic and could now use these instead.